Decoding a string array from a server sizes the whole vector from the announced count before any string is read. A hostile or broken message can make the client allocate far more memory than its bytes could ever back. Memory should grow only as strings actually decode.

Right now Read_String_Array builds a vector of Read_Array_Length(4) empty strings in one step and then fills each one in place. Read_Array_Length checks the count against the least element size of 4 bytes, so the count cannot exceed what the remaining bytes allow at 4 bytes apiece. But a decoded std::string is many times larger than its 4-byte encoding, about eight times. A message packed with empty strings can therefore make the client hold a large block before anything fails to decode.

I plan to read the count and then reserve no more than min(count, 1024). After that I push each string as it decodes, so anything beyond the cap grows only when real bytes are present. If a truncated message throws partway through, the allocation stays small. The message code is getting a similar helper, but this file has a single array reader, so a plain cap is enough here. A test should check that a large announced string count backed by short bytes fails without allocating anything big.